When a program's files sit in a folder whose name has letters outside code page 1250, such as "Ștefan", a Cyrillic folder or a CJK user name, the updater's messages spoil those names. The dialog that refuses a damaged volume shows '?' where those letters belong. A path typed into it or prefilled there can then point to a file that does not exist, and the log records mangled names. Messages, the edit field and the log should carry every letter of such names exactly. An end-to-end test should prove this, from a damaged volume through to a finished update.

Today a TPath turns into a message through Text(), and that calls Utf16ToCp1250. Any letter the page lacks becomes '?'. The TPath(std::string_view) constructor goes the other way with Cp1250ToUtf16. Messages are code page 1250 strings that move through the wizard, the "cauta fisier" dialog and the log. So a folder like "Descărcări șț" or "Copie Ж" is damaged as soon as it becomes text. The volume name "upd-ș中.1" shown in the refusal label is then wrong. The path prefilled in the edit box no longer names the real file. The log cannot name either file. The cause is that conversion in both directions, not the dialog itself.

One option is to move every message to UTF-8 or UTF-16. That would touch every package text, every fixed Romanian string and every stored name, all of which are code page 1250 today. The cheaper route keeps 1250 as the text form and lets foreign letters ride along inside it. Such a letter travels as a marker byte, kForeignLetter ('\x1A'), followed by its UTF-8 sequence. Utf16ToText produces this form. TextToUtf16 and TextToUtf8 read it back when the text reaches the system, meaning window texts and the log. TPath's constructor and Text() switch to these functions, so TPath(Text()) gives back the same name. A file name cannot contain that control code, so package data reads as before.

The edge cases need care. A lone surrogate half has no UTF-8 form, so it must stay '?' as it does now. A marker counts as a kept letter only when a well-formed UTF-8 sequence follows it. That sequence must start at 0xC2 or above, must not be a surrogate or beyond 0x10FFFF, and must be a letter the page really lacks. Anything else is treated as the control code it is, with the following bytes read as page bytes. This keeps "\x1A\xC3\xA2" and a trailing "\x1A" decoding as plain 1250. A literal '?' in a name stays '?' and is not escaped. Pairs above the BMP, such as an emoji in a Temp folder, join into one code point and split back into two halves.

Other places still need a look. The dialog and the log writer must set window text and write the log through TextToUtf16 or TextToUtf8 and not a plain 1250 conversion. The journal stores temp-file names as text, so it has to find such folders again after a kill. That gets its own test, which checks that a temp file under "Temp șțЖ中" is removed and the result is TRecovery::TempFilesOnly.

For this end-to-end file I build the package and move it into a folder with Romanian, Cyrillic and CJK letters under a program stem "upd-ș中". I damage volume 1 by flipping a middle byte, and keep a good copy in "Copie Ж". The test then checks four things. The label must name the volume exactly, comparing in UTF-8 so mismatches print readably. The expected volume name is built from the filesystem path and not from TPath, since TPath is under test. The edit field must hold the full damaged path. Typing the copy's path with WM_SETTEXT and pressing OK must finish the update. The log must contain both paths as UTF-8.

The test adds includes for base/Cp1250.h and wizard/UpdateLog.h, the latter for kLogFile. I reset m_process before remove_all so the running program does not hold the folder open.